A ride recording today just stops. Reading the CSV afterwards, you cannot tell whether the user stopped it, the controller was disconnected, the serial port vanished, or the disk filled up. On a full disk the file can also end with a torn, partial line that spreadsheets choke on. The recording should always finish on a final line that says why it ended, and a full disk should leave only complete lines.

Right now `Recorder::write` writes each line and flushes it. If either step fails, it closes the file and emits `recordingChanged(false)`. `stop()` only closes the file and emits `recordingChanged(false)`, and the session going Idle calls `stop()` with no reason attached. The file gives no sign of how the recording ended. Because writes pass through QFile's buffer, a short write on a full disk can leave part of a line on disk, and nothing tracks where the last whole line ended.

I plan to add an `End` reason and pass it into `stop`, defaulting to Stopped. `stop` will then write an `endLine` first. That line follows the `changeLine` layout: the time, then "end", empty columns up to cause, and the reason in the cause column. The Idle handler will choose PortLost or Disconnected using the session's `endedByPortLoss()`, which probably needs checking on the Session side. The destructor will write a Stopped line too.

For a full disk, I will open the file Unbuffered so the byte count returned by `write` is what actually reached the file. I will keep a running count of bytes in whole lines. On a short write, I resize the file back to that count, seek there, and try to write a DiskFull end line. Trimming the partial line may free just enough room for it. If that write also fails, I resize again so the file still ends on whole lines.

There is one edge case. `stop` calls `write`, and if that write fails it already closes the file, so `stop` must check `isRecording` again and return early rather than close twice.

`start` calls `stop()` with the default Stopped reason. It has to reset the whole-line count before opening the new file.

Tests should pin down the exact text of the end line. They should also check that a disconnect and a lost port each end the file with the matching reason.